The report tests repeat the same run sequence in several places: write the header, set up the run, run the trials, write the result rows, then read back the file. DefaultReport, the second-run test and the column-widening test each spell it out, and the widening test also has to slip a profile change in before the rows are written. The same duplication shows up in the GUI tests, where two files each collect a list widget's item texts. I want each sequence written once and shared, so tests stay short and cannot drift apart from how a real run writes its report.

Right now DefaultReport resets RunInput, points FileName into the temp dir, then calls WriteReportHeader, SetUpRun, RunTrials and WriteResultRows and reads the bytes back. ASecondRunReplacesTheFirst repeats those four calls after changing VL. WidensAColumnThatOverflows repeats them too, but sets SpinProfile.F[1] between RunTrials and WriteResultRows. That step differs per test, so a plain shared helper is not enough. I'll add an optional hook that runs after the trials and before the rows.

I'll add RunIntoReport, taking an optional function pointer that defaults to nullptr and returning the report's bytes. A plain function pointer is enough because the widening test's lambda captures nothing, so it converts. std::function would also work but adds nothing here. RunIntoReport uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in void functions. So a failing header or row write now gets recorded without stopping the test. The later checks will then fail on their own, which is acceptable. RunIntoReport does not touch RunInput, so callers still set FileName and any inputs first. The second-run test relies on that: it reuses the FileName that DefaultReport left behind.

On the GUI side, a Names helper that reads QListWidget texts sits in one test file, and another file has the same loop inside Files. I'll move Names into the shared testing header as an inline function, add the QListWidget include there, and have both files use it. The expected line counts, the "3000.0" checks and the widened-column checks stay exactly as they are. These tests should pass unchanged, which shows the refactor left the report byte-for-byte the same.